The test suites for the calculator pages have accumulated checks that go beyond what each test is for. In the Estimated Closing Costs test, the opening test also unlocks each result key and asserts that focus jumps to that result field. That is incidental behaviour, and pinning it makes the suite brittle. The panel test also keeps a frame handle around long before it is needed, and the header comment is wordier than it needs to be. I want leaner tests that still cover what the page promises.

Today the first test types the three figures and checks the shown results and the locks, "LLL". It also checks that focus sits on edtEccIncome. Then it loops over PurchasePrice, DownPayment and LoanAmount, presses each btnUnlock key and asserts that focus moves to the matching edtEcc result field. I treat that focus move as a side effect rather than something this test exists to guard. The same tidy-up in the sibling page tests drops comparable focus assertions after Reset or clearing. So I remove the loop. I keep the edtEccIncome focus check and the panel focus checks, because those describe where the user starts typing.

Dropping the loop also means the test no longer ends with all three results unlocked. Nothing later in that function reads the locks, so nothing depends on that state. Whether the fixture is rebuilt between test functions still needs a look, so that no other test relied on the unlocked state.

In the panel test, the QFrame for pnl plus the panel name is fetched right after the panel opens and used only once, after the OK button is clicked. I look it up at the point of use instead. The assertion that the frame is hidden and that btnCalcClosing and btnCalcEscrows are enabled again stays the same. The header comment shrinks to two lines and still points to tst_pageformulas for the arithmetic. The test should still pin the locks, the initial focus, the panel focus hand-off and the panel closing. I don't expect any behaviour of the page itself to change.